The bflytool info-and-validate test keeps two full copies of GOT-F.bfly: one it never changes, used only to make a truncated file, and a second that it edits into a grey-scale variant. The extra copy and the scattered setup make the test harder to read. The test should be tidier while checking exactly the same cases.

Right now the test reads GOT-F.bfly into a const `good`, checks that it is over 1000 bytes, and copies it into `grey` before setting texture 0's image type byte to 3. Much later, after the resource-pack setup, it writes short.bfly from `good` minus its last byte. `good` is only there to feed that truncated file, so a single buffer is enough as long as the order is right.

I plan to read the file straight into a non-const `grey`, keep the size assertion, and write short.bfly from `grey.substr(0, grey.size() - 1)` right away, before the grey-scale edit. The ordering is the one thing that matters. If the write came after the byte change, the short file would also carry image type 3, and its expected failure could come from the wrong check. The assertion stays ahead of the substr so the byte offsets work on a real file. The expected cases in ExpectCases stay the same, and the test should still pass unchanged, because the two input files are byte-for-byte what they were before.